Importing many ticked rows with "import without look-up" is slow. Each book is committed to the library database on its own, and waiting on the disk for every commit takes much of the time of a large import. The whole batch should be saved together. If saving the batch fails, no row should show "Imported", no book should appear in the views, and none should stay in the library. A half-done import must never be reported as a success.

At present saveRow does all the follow-up as soon as a book is saved. It marks the row done, bumps imported, finishes the row, sets the status to "Imported", shows progress and emits newBookItem with a copy. on_btnImportPlain_clicked simply loops over the visible ticked rows calling importRowWithoutLookUp. So every book gets its own commit, and rows are announced before anything durable is known about the batch. I want one SqlTransaction around the loop. Wrapping it alone is not enough, because the rows would still claim "Imported" and the views would get books that a failed commit then throws away. So I will split the announcing part out of saveRow into announceSaved. While the batch runs, saveRow will park a copy of each book with its row in a vector through an uncommitted pointer member, and it returns true. After the commit, each parked row is announced with the released copy. If the commit fails, each is marked with the same failure text saveRow uses.

If the transaction cannot be started, uncommitted stays null and the old per-row path runs. Single-row imports and look-up imports never set the pointer, so they behave as before. The pointer must be cleared before committing. The header needs the new member, the declaration and the vector/utility includes. A test should force the commit to fail, for example with a deferred foreign key fired by a temp trigger on books. It should then check that no signal is emitted, importedCount is 0, no row reads "Imported", and no book rows remain.